The SVG rendering tool today takes the output size as two separate numbers, width then height. Whoever calls it has to copy those numbers by hand from the window's design. For the clock face, the right size is simply the size of the picture control that shows it. If the layout changes, the rendered asset quietly falls out of step. The tool should accept either an explicit WIDTHxHEIGHT size or the name of a control from the window's description, and take that control's size. The optional ratio should still work, and the usage message should reflect the new form.

Right now main reads `<width> <height> [<ratio>]`. It accepts 5 or 6 arguments, parses args[3] and args[4] with toInt, and reads the ratio from args[5]. An empty size or a ratio of zero or less prints the usage line and exits with 2. The sizes that matter already live in the window's layout description, which the tests now use through `layout::find`, `layout::inWindow` and related calls. The tool should ask that description too, so the rendered clock face follows the control rather than a copied pair of numbers.

I'll fold the size into one argument, which makes the count 4 or 5, with the ratio at args[4]. I'll try the argument as a control name with `layout::find` first and take the width and height of the `layout::pixels` box. Failing that, I'll split on 'x' and require exactly two parts. Going by name first means a control's name always wins, so I should check that no control name could also read as a size. Any text that fails both leaves `size` default-constructed and therefore empty, and the existing `size.isEmpty()` check reports it. Non-numeric sides such as "axb" become 0 and are caught the same way. A bad ratio still clears `sized` through toDouble. Callers, probably the build rules that render the clock face, still need a look so they pass the control name or the new form.

The usage text has to change to `<WIDTHxHEIGHT|control>`, and so does the header comment. Worth testing: a control name yields that control's pixel size, "WxH" parses, and malformed sizes, unknown names and a non-positive ratio exit with 2.